When a pole-figure grid is saved, a theta-min or theta-max cell holding a number too large for a single-precision real is silently cast to a float, which becomes infinity or garbage. Saving should instead report "Overflow" and leave the record untouched, as it already does for index cells that do not fit.

Today readRows copies the record into a local `read`, rounds the three index columns and returns "Overflow" when one does not fit, but reads columns 4 and 5 with leadingNumber and a plain static_cast to float. A huge typed value such as 1e300 therefore reaches ThetaMin or ThetaMax as infinity with no message. I will read those cells through kit::singleNumber, which wraps leadingNumber in toSingle and comes back empty when the value lies beyond a single's range. An empty result returns "Overflow" before `r = read`, so the record stays untouched, just as it does for an index that does not fit. The header comment changes from "an index" to "a value" to match.

The same rule applies to the other real-valued grids and boxes (tensor cells, weights, Fon, boxNumber), so boxNumber's callers must now handle an optional. A test should show that 1e300 in a theta cell gives "Overflow" and leaves the record as it was, while an ordinary value and an empty cell (read as 0) still save.